The fuzz target for the chart axis helpers accepts up to 256 decoded values per input and checks up to 32 consecutive pairs. Each pair runs the axis computation several times, so one input does a lot of work. Throughput is low and slow-input reports are likely. I want each input to stay cheap while the fuzzer still exercises the same paths.

Right now valuesOf decodes values in one of two modes. If the first byte is odd, it copies raw 8-byte doubles. Otherwise it parses text with std::from_chars. In both modes it stops at 256 values. LLVMFuzzerTestOneInput then walks neighbouring pairs up to index 32. For each pair it calls NotebookChart::niceAxis and checkAxis, then does more work on the values converted through secondsOf. So the fixed per-input cost is dozens of axis computations. Most of those pairs add nothing new, because coverage comes from the values themselves and not from how many pairs there are.

I'll lower the decode cap to 64 in both branches and the pair cap to 8. I keep the decode cap in step across both modes so the two input encodings stay symmetric. The decode cap could arguably go lower still, since only the first nine values ever feed pairs. I'm keeping 64 as a modest bound on parsing cost. Parsing, the value handling and checkAxis stay as they are, so existing corpus entries still decode the same way, just truncated. No other changes should be needed. Running the existing corpus afterwards should confirm that no crashes or assertions go missing.